On desktops without a native file dialog, the fallback dialog for loading or saving mixer files, and the "Add Slot" WAV chooser in the timecode tune window, can appear at a shrunken size or in the wrong place. Some window managers are slow to follow a window that is resized after it is shown. These dialogs should open at their full size and position.

Right now MixerView holds a std::unique_ptr<juce::FileChooser> and launches it with launchAsync. The TimeCodeTuneWindow body does the same. When the desktop has no native dialog, juce::FileChooser builds its own FileChooserDialogBox. It puts that box on the desktop while it is still 1 x 1 and only sizes it afterwards. A window manager that is slow to follow can leave it small and misplaced. I can't fix that from outside FileChooser, so the shared kit's Dialogs should own a launcher instead. It uses the platform chooser where one exists. Otherwise it builds the filter, browser and box itself, lays them out first, and then adds the box to the desktop at its bounds.

The header then keeps a std::unique_ptr<FileDialog> and exposes getFileDialog() in place of getFileChooser(). The destructor resets it, and so does each new launch, so a second dialog replaces one still open. Deleting the dialog must not fire the callback, and cancelling must deliver an empty File, which the completion already ignores. Tests should pin down both cases, plus the accessor reporting the open dialog. Any tests that use getFileChooser() probably need updating.